The tools' `update(csv_filename, filenames, scanner)` insists on a scanner callable and returns nothing. A tool that only wants the module's own scanning has to supply a scanner itself, and then nothing guards that scanner against another thread rebinding `qel_i18n._parse_one_file` or `_load_str` mid-run. The caller also cannot see what the run found. Passing `None` as `scanner` should scan each source the way the module does, with the same isolation the tools already give the writer and directory listing. `update` should return the cache as the run left it, so callers can check the entries behind the rows written.

Today `update_body` turns `filenames` into a tuple and hands `bound.arg[2]` straight to `extract::update_catalogue` as the scanner. On success it returns `None`. `update_catalogue` already treats a null scanner as "use `_parse_one_file`", and `parse_body` relies on that. The tools never reach that path because they always pass the caller's object. The cache the run builds lives in the `Update` struct and is dropped when `update_catalogue` returns.

Mapping `None` to nullptr alone would not work. The tools run against their own namespace, and `bind_namespace` binds only the csv writer, `glob`, `os.path.exists` and `os.path.sep` there. The default path would look up `_parse_one_file` in that dict, and the scanner in turn probably needs `_the_pattern` and `_load_str`. None of these are in the tools' dict, so the lookups would probably fail.

One option is to fetch `qel_i18n._parse_one_file` and pass it explicitly. That defeats the reason this namespace exists, since a thread rebinding the module's names would change the tools' run. I would rather have `bind_namespace` bind those services the way start-up binds them in the module. That means `json.loads` as `_load_str`, the marked-message pattern compiled with `re` as `_the_pattern`, and a fresh scanner from `extract::make_parse_one_file()` as `_parse_one_file`. Both sides have to compile the same text, so `pattern_text` moves out of start-up's anonymous namespace into the extract header. Start-up then uses `extract::pattern_text` too, and the two cannot drift. I bind the pattern and `_load_str` before making the scanner. It is unclear to me whether `make_parse_one_file` captures the dict at creation or only resolves names at call time, but this order is correct either way. Every failure path returns -1 with the exception already set, matching the existing binds.

To return the cache, `update_catalogue` takes a `Ref *cache` out-parameter. After a successful run it moves `update.cache` into it. On failure it leaves the output untouched and returns -1, so a partial cache is never handed back. `parse_body` passes nullptr and keeps returning `None`, so `parse` behaves as before. `update_body` releases the `Ref` as its result. The `scanner` annotation becomes `… | None`, the return annotation becomes `dict[tuple[str, str], list]`, and both docstrings and the header comment need rewording.

On edge cases: `None` is the only value mapped to the default. Any other object is still passed through as the scanner, and a non-callable one should fail when it is first called, as it does today. An empty `filenames` sequence should still run and return whatever cache the update produces, probably an empty one or one holding the existing rows. I still need to check how `Update` seeds its cache from the existing CSV.

Tests should check the following:
- `update(csv, files, None)` writes the same CSV as `qel_i18n.parse(csv, *files)`.
- Rebinding `qel_i18n._parse_one_file` or `qel_i18n._load_str` before such a call does not change the output.
- The returned dict is keyed by `(str, str)` tuples, and its entries agree with the rows written.
- A custom scanner still works, and the returned dict reflects what it put into the cache.
- A failing scanner makes `update` raise rather than return a partial dict.
- `parse` still returns `None`.